Three places read back a scope's index files on their own: the index when it opens, the pair index writer, and the pair fuzz test. Each parses the header tables (first blocks, last pages, block chain) and maps the posting file in its own way, with different checks. The writer rejects a too-short header, the index also rejects a chain count too large for 32 bits, and the fuzz test checks neither. The file format should be read in one place with one set of checks, so that reader, writer and tests always agree on what a valid index is.

Today `CIndex::Open` calls its private `LoadTables`. That function opens the header with `CReadOnlyFile` and throws `CDataFileError` if the file is shorter than `indexformat::kChainOffset` or if the chain count exceeds 0xFFFFFFFF. It then reads the three tables straight into vectors, relying on a `static_assert` that the machine is little-endian. Open then maps the posting file into `m_PostingFile` and builds `m_Postings`, a `CPostingCursor::Source`, over the map and the chain. The writer's `ReadScope` does the same work with `CMappedFile` and `littleendian` loads and throws `CWriterError`. The fuzz test's `ReadStamp` repeats the chain parsing with no length checks and computes the stamp by hand.

I want a single `CIndexFiles` in the index layer that owns both mappings and the three tables. It exposes `FirstBlocks()`, `LastPages()` and `Postings()`, the last returning the source view, whose `size` replaces `m_PostingFile.Size()`. I prefer this to moving `LoadTables` into a free function. A free function would still leave every caller holding a `Source` whose pointers refer to storage the caller has to keep alive. An owning object keeps the view and its backing memory together. In `CIndex`, the five members `m_FirstBlock`, `m_LastPage`, `m_BlockChain`, `m_PostingFile` and `m_Postings` collapse into `m_Files`. `Close` then calls `m_Files.Close()` instead of clearing each member.

The checks that remain must be the stricter union: a header shorter than the chain offset fails, and so does a chain count that will not fit in `uint32_t`. A missing header or posting file must fail too. `CIndex::Open` relies on these failures reaching its existing catch, so the new class should probably throw `CDataFileError`. The writer then has to translate that, or let it through, where it used to throw `CWriterError`. That path still needs a look. `m_Pairs.Open` has to receive the header path and the posting size from the new object, so the pair stamp is still checked against the same files. The fuzz test should take its stamp from `pairformat::StampOf` rather than computing it itself.

Tests should pin down three things. First, a header one byte short of the chain offset is rejected at open. Second, the tables read back match what the writer produced, and the stamp the fuzz test computes matches what the pair index accepts. Third, after `Close` the index can be reopened on the same folder and gives the same results as before.